The Qt base class for tabs and the helpers that tabs use live in a "shell" namespace. Placement and naming helpers sit in "widgets". Neither name says that this is shared UI plumbing. Tab code should get all of it from one clearly named home, so tabs read consistently and depend on one place.

The Bitmap Header tab header includes "shell/Tab.h" and derives from shell::Tab. Its constructor takes a shell::TabContext. The other tabs follow the same pattern, OSD and Palette among them. The tab base and its context, the message and dialog types, the Qt string conversion (ToQt) and RunGuarded all sit under shell. The placement and label-naming helpers (Placed, NameAfterLabel) sit under widgets, next to real controls like ColourGrid and PictureView. Tab code therefore pulls plumbing from two unrelated-looking places.

I'm gathering the plumbing into a single ui namespace and include directory. The header moves to "ui/Tab.h", and the class derives from ui::Tab and takes a ui::TabContext. The actual widgets stay in widgets. This is a pure rename with no behaviour change. Every tab header and source has to move together, along with the implementations, or the build breaks. A clean build is the real check. It is also probably worth confirming that the object names and accessible names the tabs set stay unchanged.